When confirmed import cards are added, the folder chosen for them is not always the folder they end up in. If the folder path counts as a pseudo folder, it is quietly replaced with no folder. Cards should be filed under exactly the folder the caller passes, so the result is predictable.

Right now `addConfirmed` checks the folder with `isPseudoFolderPath`. A match, such as "(未知?)" picked in the confirmation sheet, becomes an empty string before the `stamp` lambda writes `K::folderField`. The entry and modified dates are set to today, and those stay as they are. The problem is that this low-level add step reinterprets its argument. It also catches every path `isPseudoFolderPath` matches, which is probably more than the one choice the comment names. I want `stamp` to write `folder` unchanged. Deciding what a sheet choice means belongs to whoever builds the argument, not to the place that stores it.

Once the mapping goes, the `data/FolderPathList.h` include is unused here, so it should go too. I still need to check the callers that hand the sheet's selection to `addConfirmed`. If any of them pass "(未知?)" and expect it to mean no folder, they must map it to an empty string themselves. Otherwise cards would be stored under that literal text. A test should pin down three cases. A real folder is stored unchanged. An empty folder stays empty. Choosing "(未知?)" in the sheet still ends with the card having no folder.